The sidebar page tree keeps one row widget per page, depth and arrow, and updates these rows in place instead of rebuilding them. This logic is written by hand and its removal code appears twice, once in the tree reconcile and once in the theme change. Other keyed lists of widgets need the same behaviour. The tree should keep its existing rows, order and in-place updates, and a repeated key should give one row. If the focused row disappears, keyboard focus should return to the owning widget rather than staying on a hidden one.

Today `reconcileTree` builds a set of wanted keys from `rowKey`. It walks `m_treeRows`, a `QHash<QString, PageTreeRow*>`. Each row whose key is no longer wanted is removed from the layout, hidden and passed to `deleteLater`. It then walks the entries in order. For each key it either makes a row with `makeRow` or refreshes the existing one from the page store. If the layout slot holds a different widget, it removes the row and reinserts it at index `i`, and it shows hidden rows. `applyTheme` repeats the removal loop to drop every row before `rebuildTree`.

The hand-rolled version has gaps. Nothing in it deals with keyboard focus. When a row that holds focus is hidden and scheduled for deletion, focus is left to whatever Qt chooses. If the same key appears twice in `entries`, the one row is pulled out and reinserted twice. That probably works, but only by accident. The logic is also useful elsewhere. I want one helper that keeps a widget per key in a layout from a given start index. It should make only missing widgets, keep order, hand focus back to the owner when a focused widget goes, and be able to create new widgets a batch at a time for long lists.

So I am putting that into `KeyedWidgets<PageTreeRow>` and holding it in a `std::unique_ptr`. It is created right where `rebuildTree` creates the tree's `QVBoxLayout`, so it is always tied to the live layout. `reconcileTree` becomes a key list plus a `QHash` from key to entry pointer, passed to `reconcile` with a make callback and an update callback. The update callback returns early when `isNew`, because `makeRow` has just built the row from the current page. Only kept rows are refreshed from `m_provider.store()`. Keeping the bare hash would leave the duplication in place and give no shared focus handling, so I am not doing that. The sidebar does not need the batch limit, so I call `reconcile` without one.

Some details need care. The entry pointers in `byKey` point into the const `entries` list and are used only during the call, so they stay valid. For repeated keys the hash keeps the last entry, but equal keys mean equal page, depth and arrow, so either entry builds the same row. `updatePageRows` used to guard on `m_content`; it now guards on `m_treeRows` and iterates `widgets()`. `applyTheme` calls `clear()` only if the holder exists. The header gains the include and `<memory>`. I still need to check that `clear()` hides, unlayouts and deletes rows the way the old loop did.

The test should build a layout with a header at index 0 and the holder starting at 1. It should check that a kept key returns the same widget with its focus and cursor intact, and that a repeated key yields one widget. It should check that made-widget counts rise only for new keys and that the header never moves. When the focused widget is dropped, `QApplication::focusWidget()` should be the host. With a batch size, each call should add only that many new widgets and report incomplete until done. Separately, `moveAndClick` in the UI fixture should move to the corner first, so the pointer really moves when it is already at the centre.